Checking a run's inputs for output-name collisions is wasteful. For every input, it rebuilds the working policy set by merging the user's choices under the policy file's, even though that merge is the same for every input in the run. The merge should happen once per run, and each input should still plan exactly the same output files, in the same order, as before.

Today LeaveOutFilesOfTheRun loops over ctx.InputFiles and calls PlanConversionOutputs for each input. That function starts by calling MakeWorkingSet(userSet, policyFileSet, ctx) to build a fresh FileControl. It then derives the auxiliary names and lists the outputs. The merged set depends only on the run's two policy sets and the Context, not on the input, so the work is repeated once per input. I'll build it once in a ConversionPlanner constructed before the loop, and call its Plan method per input.

Reusing one working set has a catch. ListOutputs sets working's output folder to the one derived for the input, so that state would leak into the next input's derivation. Plan must therefore clear PolicyId::OutputDirectory before calling DeriveAuxFileNames, which matches how ConvertFile derives names before setting the folder. The planner holds a reference to the Context, so copying should be disallowed. The header comments that mention PlanConversionOutputs need updating too. A test should run several inputs in different folders and check that each planned output lands beside its own input, not the previous one's.